The set sheet drawing still reads glyph pixels through the old per-pixel helper from "GlyphCoding.h". Other code is moving to a single shared way of decoding stored glyph rows into an image. The sheet should read ink the same way, so every view of a glyph agrees on which pixels are ink.

Today MakeSetSheet walks each glyph cell over setHeight rows and min(g.Width, kMaxGlyphWidth) columns. It asks IsInk(g.Data, g.Width, x, y) for each pixel, which decodes the memory-form rows again on every call. The BDF export and import code is switching to GlyphRowsToImage and MonoImage, and the test helper now rebuilds IsInk on top of GlyphRowsToImage. Keeping a separate decoder here risks the sheet drifting from those paths. My plan is to decode each glyph once into a MonoImage of width g.Width and height setHeight, then ask image.isInk(x, y) inside the existing loops.

The loop bounds and the scaled fill stay the same, so x still stops below kMaxGlyphWidth. One thing to check is how a glyph of width 0 or with short data behaves in GlyphRowsToImage. A test should render a known set and compare the ink cells with the old output.